A debug print gated on the FZDBG environment variable has been left in the playback fuzz check. It writes decoder and index state to stderr whenever the index is complete. It should go, so fuzz runs stay quiet and the check is clean again.

When the fuzzer advances playback, the position check runs first. It asserts that playback never goes back in time. Then, if the decoder's index is complete, it asserts that OutputSample() does not exceed IndexedSamples(). Right before that assertion there is a leftover diagnostic. It tests the same IsComplete() condition plus getenv("FZDBG") and prints the output sample, index count, samples per frame, first frame offset, extent and recording size with fprintf. That was probably put in while chasing a failure of the "playing stays within the frames the index knows" check. It calls getenv on every step where the index is complete and clutters the logic. It also writes to stderr whenever someone has that variable set and the index is complete.

I drop the line outright and keep the real FuzzCheck and its guard as they are. I do not turn it into a proper logging hook, because nothing else here uses one. The assertion and its message stay the same, so behavior under test is unchanged. I should still check whether other files got the same temporary instrumentation, and whether the fprintf/getenv headers are needed for anything else.